Loading an aircraft specification can take time and memory in proportion to the section and offset counts written in the configuration file, not to the file's size. A small file that claims huge counts can stall the program or exhaust memory. The reading should cost about what the text holds. When memory still runs out, loading should fail quietly and leave an empty specification, as an unreadable file already does.

Today readAircraftSpec returns nothing. It sizes each texture's section list and model-offset list from the counts in the file, and asks the profile for every section number up to the count. Each lookup scans the section's lines. So a count near the 32-bit limit turns a few bytes of text into billions of lookups and a huge allocation. I want the section reading driven by the keys that are actually present. That means matching "Section.NN.Field" names against a count, keeping only numbers below it that are spelled the way twoDigits spells them, and sorting the values, so a texture's Sections holds only the sections the text has. Offsets should be kept to what is written too. The profile needs a per-section key index so single lookups stop being linear scans. I will walk the keys instead of probing numbers, because any probing loop still follows the count.

Some allocations can still fail, so I make readAircraftSpec return bool: it returns false with an empty spec when memory runs out. I also reword LoadAircraftSpec's comment to say an oversized file ends like a missing one. The fuzz harness must stop expecting Sections.size() to equal the count. It should instead check that section numbers are in range and strictly ascending, that offsets are at most the count, and it should skip its checks when the read returns false. Tests should pin down that a huge count in a tiny file loads quickly and keeps only the listed sections.